Attachment paths written on import assume '/' as the only path separator. On Windows, an attachment folder ending in a backslash gets a stray '/', and the joined path uses the wrong separator. The attachment path should be built correctly on every platform the program supports.

In DoImportDocument, the attachment path starts from f_strAttachmentDir. A '/' is appended when the last character is not '/', and then the claimed safe attachment name is added. On Windows a folder given as "C:\data\att\" ends in a backslash, so the code still adds '/' and produces a mixed path. A folder without a trailing separator gets '/' rather than the native '\'. The program is moving off POSIX-only assumptions. The shared platform header now has kPathSeparator and IsPathSeparator, which accept both '\' and '/' on Windows and only '/' elsewhere. I use those here rather than an #ifdef in this file, so the rule stays in one place.

The empty-folder case stays as it is: no separator is added. The same change is going through the other '/'-based joins, in the command and data-directory code. A test should check three things. First, a folder with a trailing backslash on Windows gets nothing appended. Second, a folder with a trailing '/' gets nothing appended on any platform. Third, a folder with no separator gets the native one.